Kelvane cannot be translated. Its messages to the user are fixed English strings: refusals to start, lock-file explanations, "in use by … since …", display errors, command-line help, calibration notes and dialog titles. A translator running the usual Qt tools finds nothing to work on in these places, so a localised build still greets clinicians in English exactly where the message matters most, when the program will not open. Every user-facing string should go through Qt's translation machinery, with whole sentences and the pieces inserted into them offered to translators. Behaviour in English must not change.

In the platform code, every message is built from QStringLiteral. This covers displayAvailable's two reasons (DISPLAY unset, display unreachable), openLockFile's refusals, and holderOf's "name since date". QStringLiteral is a compile-time constant that lupdate ignores and tr() never sees, so none of these can be translated. The cause is plain: nothing marks them. The other source files have the same pattern in their command-line help, the "in use" and "removed or replaced" notices, the calibration captions and the message-box titles, so I am converting all of them together.

These are free functions in a namespace, not QObject members, so there is no tr(). I use QCoreApplication::translate with an explicit context, "platform", in the same way commandline uses "commandline" and Program's helpers use "Program". Where a class is a real widget, such as FrmCali's methods, its own tr() is the natural choice. The standalone helpers in that file, lengthAcross and lengthDown, still need translate with the "FrmCali" context, so they share one catalogue section with the dialog. Including QCoreApplication is needed where it isn't already.

The main trap is sentence assembly. holderOf currently joins name + " since " + date, and FrmCali builds "Calibration Value " + h + " x " + v. A translator cannot reorder words in pieces like these, so I turn each into a single string with %1/%2 placeholders. The lock-file refusal picks one of four nouns ("a link", "a folder", hard link, pipe/socket/device) through a nested conditional inside the arg call. Calling translate four times inline would work. I prefer to choose a const char* with QT_TRANSLATE_NOOP so lupdate still extracts all four, and then translate the chosen one once at the point of use, in the same "platform" context. Both lookups have to use that same context, or the noun stays in English. The date format string "yyyy-MM-dd HH:mm" and the option names h/help/v/version are not prose and stay as QStringLiteral. The "kelvane:" prefix in command-line errors remains inside the translatable text, which is acceptable.

There are edge cases. The platform messages may be produced before any translator is installed; lock checks and display checks run early. Whether a QTranslator is loaded by that point, and whether QCoreApplication even exists when displayAvailable runs, is something I still need to check in main. translate without an instance should fall back to the source text, which is harmless. Keeping the argument order and using the multi-argument arg() avoids a %-sequence in a substituted holder name or path being re-expanded. The source text has to stay byte-identical English so that untranslated behaviour does not change.

A test should pin down that, with no translator loaded, each message is exactly what it was. In particular holderOf should still produce "name since yyyy-MM-dd HH:mm", the FrmCali captions should still read "Calibration Value H x V", and each of the four lock-file kinds should still yield its noun. Running lupdate should list the platform context with all four nouns present. Installing a dummy translator for "platform" should show the noun and the sentence both substituted.